The Wine-based GUI tests of the Windows build get Chinese (Traditional) menu and dialog text by switching the whole Wine environment to a Chinese locale through LANG. Instead, they should get those texts the way a user does, by choosing the application's own language setting, so the test exercises that setting while Wine itself stays English.

At present, SetUp calls setLanguage with "zh_TW.UTF-8". The comment there says Wine derives Windows' display language from LANG. So every Chinese label the tests expect, such as 檔案 > 開啟, comes from pretending the whole Windows session is Chinese. That leaves untested the path real users take: choosing a language in the application's own settings. I'd rather keep LANG at C, so Wine stays English, and write the preference into the registry where the application's QSettings probably reads it on Windows: HKCU\Software\Vx\Vx\Settings, value Language, data "zh_TW". I'll do this through `wine reg add ... /f` via x(), after Session::SetUp so the prefix exists.

I still need to check that the application reads Language under exactly that key and group, and that it accepts "zh_TW" without the encoding suffix. Other files probably need matching changes, such as a setting lookup that favours the stored language over the system locale. The /f flag overwrites any value left by an earlier run, so the test does not hit an interactive prompt. With this in place, the expected-text assertions should pass only if the setting actually drives translation.